Today a batch launch reports only which candidates are factors, plus, when asked, every full residue. Nothing in a normal run shows that the arithmetic was actually performed correctly. We want each launch to carry evidence of the work it did, so the host can cross-check a launch against an independent reference and catch silent miscomputation. That evidence is a checksum over every candidate's residue, plus the full residue of one slot chosen per launch. The narrow 32-bit path must support this like the other paths.

Right now the narrow path's `testCandidate<Q, W>` mixes three jobs. It checks `servesCandidate`, it computes 2^(2^(n-1)) mod P fully reduced in W words, and it optionally copies those words into a caller's `residue` pointer. It then returns whether the residue equals 1, and the caller gets no distinction between "not served" and "not a factor". The new kernel work needs the plain residue in every case. It uses the low two words for a checksum term, the whole residue for the checked slot, and the whole residue again for the self-test array. The factor test itself becomes just one use of those words. So I am turning the function into `residueOf(k, n, plain)`. It returns false only when the kernel does not serve (k, n). Otherwise it fills `plain`, still verified with `belowModulus`, and returns true. The caller decides on copying, checksumming and the "is it 1" test. I prefer this to threading more optional pointers through the function, because each use wants the same words.

The callers in the narrow kernel driver probably need a look. They must now do the equals-one comparison themselves, and must skip unserved candidates before touching `plain`, which is left unwritten then. They also take part in the checked-slot and checksum protocol the limb kernels follow. Tests should pin three things. The checksum for a batch must match `gmpChecksumTerm`. The checked slot's multiplier and residue must match `referenceResidue`. Unserved (k, n) must still yield no record.